Operation window rule sets whose fourth key number is 2^31 or above can exist twice in databases an earlier version wrote: once under the plain unsigned number and once under the same number widened with the sign. Storing a new rule set through either form should replace both copies. Otherwise the allowed test, which asks with the widened form, can keep answering from the stale copy and deny an operation the user has just allowed. Reads through either form must return the rule set stored last, and deleting a key's rule sets must remove both copies.

Rule sets are keyed by the low 32 bits of key numbers four and five, and an existing test pins that down. So a rule set stored today under 0x80000000 and one asked for with 0xFFFFFFFF80000000 should meet at one record. That covers what the current code writes. It probably does not cover a store an earlier version left behind, where the same rule set was written twice, one record under each textual form of the key. When setOpRules stores again it likely replaces only the record under the normalised key. The twin under the other form would then survive with the old content.

That matters most for IsOperationAllowed. Going by the behaviour I want to pin down, the allowed test asks with the form widened with the sign. If the twin it finds is the stale one, a user who clears a rule set that blocked every day still gets "not allowed". getOpRules through one form could also disagree with getOpRules through the other. I need to check how the store and read roads build the display key and which form each one looks up. The likely fix is to make the store, the read and deleteOpRules treat both forms of a number of 2^31 and above as one key. A store would replace, and a delete would remove, whatever record sits under either form, with the most recently stored content winning on reads. I prefer that to a one-off migration that merges twins at load time. A migration would have to pick a winner without knowing which copy was written last. Handling it where rules are stored and deleted needs no such guess.

The edge cases are the direction of the store relative to the twin. The first store can go through the plain form or the widened form, and the second store through either. The cases that matter are plain then plain, plain then widened, and widened then plain. In each, the twin sits under the form the first store did not use. Numbers below 2^31 have one form only and should be unaffected. I should check that the normalisation does not disturb them.

For the test, I cannot produce a twin through the public interface any more, so I have to plant one the way an earlier version left it. I open the sqlite database directly and copy the stored entity row under the other display key, "first:1000:0:k4:0", with id1 shifted so it does not collide. I assert that exactly one row changed, so the test cannot pass vacuously if the display format shifts.

The sequence per case runs as follows. Store a rule set covering every day (days mask 127) for the whole day, and plant the twin. Confirm the allowed test says no, which proves the stored rule set blocks. Then store an empty rule set through the second form. After that, the allowed test must say yes, and reads through both forms must return no days. Finally, deleteOpRules for that first key number must leave both forms reading YK_DB_NODATA. Each case uses a fresh first key number so the cases stay independent, with SCOPED_TRACE naming the road and the form read.

The fixture already provides the database path through home.db(), so the test needs no new helpers. The store and read lambdas only wrap the long argument lists of setOpRules, getOpRules and IsOperationAllowed.